I want to time the slot menu on the same realistic benchmark centre that the booking benchmarks use. Today everything that a benchmark needs is written inside the booking benchmark program: the private connection to posdb_bench, generating the centre on the first run, the centre's settings and frozen clock, and the median timing with its ratio to one bare query. A second benchmark program would have to copy all of it, and the copies would drift apart. The benchmarks should share one centre set-up and one way of measuring, so their numbers stay comparable. The tests' own posdb must stay untouched.

The booking benchmark carries its whole harness in an anonymous namespace. env reads the PALLOWIN_DB_* variables with fallbacks. runClient feeds SQL to the mariadb client over the private server's socket and calls qFatal when the server refuses it. prepareCentre skips the load once tbl_booking in posdb_bench holds more than 500000 rows, and otherwise rebuilds the database from db/schema.sql and bench/centre.sql. median, bareMilliseconds and the measure template do the timing. main then rewrites ConnectionString to posdb_bench, sets HourStart, HourEnd, the two SharedCourtPairs and SkipVerification, freezes the clock at 2027-01-01 09:00, prepares the centre, clears bookings from 2027 onwards and calls IsUserAllowed(false).

I want a slot-menu benchmark as well, and it needs exactly this setting. If it gets its own copy, it could end up on different shared-court pairs or a different clock. Then its x_bare ratio would no longer mean the same thing as the booking benchmark's ratio. That sameness is the point, so the harness goes into a shared BenchCentre.h. The set-up sequence becomes OpenBenchCentre(), and the timing wrapper becomes Measure. I use the capitalised name so it reads like the project's other free functions. The booking benchmark keeps only its own cases: the bare query, RefreshView, booking on a shared court and cancelling. It includes the new header, calls Measure in place of measure, and calls OpenBenchCentre() right after the QApplication is constructed and before benchmark::Initialize. The order matters because frm_Main::Default() and the offscreen platform need the application to exist first. The includes that only the harness used go with it: Clock, Globals, Settings, Verification, VbError, QElapsedTimer, QProcess and <algorithm>. SlotTiming.h also seems unused here, and I should confirm that before dropping it.

I could also move the harness into a small static library. Measure is a template over the set-up and work lambdas, though, so it has to be visible in a header anyway. The rest is small, and keeping it beside Measure keeps the bench build simple. The test suite is doing the same thing with its own duplicated fixtures, folding them into a shared EditingTest base and a CountingPrompter. A shared header matches that.

One detail needs care. bareMilliseconds caches its median in a function-local static, so the 200 bare queries run once per program. In a header that becomes once per translation unit if the functions stay in an anonymous namespace, or once per program if they are inline. Each bench binary is probably a single translation unit, so either choice works. I still prefer inline so the cache is never computed twice. The 500000-row guard and the qFatal on a refused client have to keep working as they do now. So does the swallowed VbError when posdb_bench does not exist yet, because that is what starts the first-time generation.

The CMake side still needs a look. The PALLOWIN_BENCH option has to put the bench directory on the include path for the new header and give every bench target PALLOWIN_SOURCE_DIR, which the socket fallback and the source paths rely on. The slot-menu benchmark itself comes as a separate program built on the same header.

To check the change, I build with PALLOWIN_BENCH=ON and run booking_bench. It should report the same four benchmarks with median_ms and x_bare counters. BM_RefreshView should still find a booker name in row 7, and the doBooking and doCancel cases should still find free 2027 slots after the cleanup. A second run should skip the generation message, which shows the guard survived the move. Running the slot-menu benchmark against the same posdb_bench should give x_bare ratios that can be read beside the booking ones.